Today the cycle window shows only the last download, the last send and the last error. It gives no overall health verdict for the connected company, so an operator cannot tell at a glance whether replication is healthy, late or stopped. After each finished cycle, the window should show a status line under "Estado" that gives the verdict and its reason.

The window test runs a full cycle over the sample. It checks that EUltenvio is filled, that Panel3 is hidden again, and that ENVIO.TXT holds every event except the 236. Nothing in it covers the new status label that the form gets under "Estado". That label starts as "Estado: sin ciclo todavía" and is rewritten when a cycle ends, unless the result is EnCurso or SinCompania. The new text comes from agente::linea over a measurement of the local database.

I want the test to pin down the exact text of the label rather than just check that it is non-empty. That way the test proves the label was refreshed after the cycle, not left at its initial text. It also proves that the verdict logic really saw empty queues. After the sample cycle both queues should be drained, so the expected text is "Estado: Sano: 0 pendientes". The check needs QLabel included so that LabelEstado's text can be read.